Calling robotMoveStop from another thread does not end a waited line move or a waited track of lines; only robotMoveFastStop does. A stop that arrives between a track's lines is lost and the remaining lines are still sent. The normal stop should end waits and tracks the same way.

Today only robotMoveFastStop sets stopFlag before it calls stopMove. robotMoveStop goes straight to stopMove, so a waiting thread keeps polling until the controller actually stops. A track's send lambda also still sends the next line when the stop lands between lines and no move is running. The fix I prefer is to set stopFlag inside stopMove so both entry points share it, rather than copying the assignment into robotMoveStop. The comments in robotServiceTrackMove, robotServiceLineMove and the wait helpers then need to say "a stop" instead of "a fast stop". The Mover test interface needs a stop() for both the C functions and the object methods. AStopEndsAWaitedTrackOfLines should gain a slow-stop case that expects result 0 and no line after the stop.

In this file, the one-line conditional EXPECT_EQ in ProfileLineMoveWaitsForTheArmAtItsPose gets braces. gtest assertion macros expand to their own if/else, so an unbraced if around one can probably draw an ambiguous-else warning. Bracing it keeps the check the same, so only the call's opening joint read is counted when the result is 10021.